In the faceplate test that checks the value box reads the frequency notation, the knob's centre point is computed twice inline, once for moving the pointer and once for mapping onto the peer. Compute it once so both steps clearly use the same point and the test reads more easily.

In ValueBoxReadsTheFaceplatesFrequencyNotation the loop body writes knob.getLocalBounds().getCentre().toFloat() twice. The first copy goes to peerinput::pointerTo and the second to peerinput::onPeer. Both compute the same thing, but a reader has to compare them to be sure of that. If someone later edits one copy, say to offset the point, the hover position and the peer position used for the Ctrl-modified event could drift apart without anyone noticing. Storing the value once in a const local, centre, and passing it to both calls makes the shared point explicit and shortens the lines.

I prefer a local inside the loop to a helper function, because the expression is only used here and a helper would hide a one-liner. Each row gets its own knob, so the value has to be computed per iteration. The modifier handling and the assertions stay as they are, and the test should pass exactly as before.